If a file is written into a folder after the browser has already listed it, for example a fresh scan, asking the browser to show that file does not select it. The file should become selected as soon as the folder watch picks it up and lists it.

ShowFile probably looks the path up only among the items already listed and silently gives up when it is missing. A file created after the listing, such as a scan saved straight into the open folder, is not in the list yet, so the request is lost. When the Watch reports the new file a moment later it gets added, but nothing remembers that it was meant to be selected. Polling or forcing a full relist inside ShowFile would be heavier and racy. I would rather keep the requested path pending and select it when the watch adds a matching item, then clear it. A later ShowFile or a folder change should replace or drop the stale request.

The test opens the browser and waits for browser.Watch->Enabled(), so the watch is active before the file exists. It copies Canon_40D.jpg to scan.jpg, calls ShowFile right away, and waits up to 10 seconds for FirstSelectedPath to equal scan.jpg. If the wait fails, it prints the path that is actually selected.